When a numeric issue date can be read either day first or month first as two different dates (for example "10/04/2026"), it is always read day first and reported with full confidence. That holds even when the same document writes another date that only works month first, such as "10/21/2026". In that case the reading is doubtful, and the confidence should say so. The value itself stays day first.

Today, DateToken holds only the date, its location and its length. In scanDates, the numeric branch tries DocumentDate::make with the day first and falls back to month first. How the date was read is then lost, so DateFinder::findDate cannot tell "15/03/2024" from "05/03/2024" and returns every issue date at 1.0. I want DateToken to carry an Order with four values. notNumeric covers ISO and month-name dates. dayFirst covers dates where only the day-first reading is valid or both readings give the same date, as in "05/05/2024". either covers two valid dates that differ. monthFirst covers dates where only the month-first reading is valid.

Order describes how the date was read, not what it is. So operator== must stop being defaulted and keep comparing date, location and length only. In findDate, an issue token marked either drops to 0.6 when some line holds a monthFirst token. The tests should pin each Order case. They should also cover the capped and uncapped documents: a doubt-raising date before the issue line, a same-date reading, an all-day-first document, and a document with month-name dates.